When the program is installed somewhere the user cannot write to, such as a system-wide install, it still tries to keep its SQLite database under db/ next to the executable. Opening or creating that database fails there, so an installed copy cannot save cases. The program should keep its working data in a place the user can write to when its own folder is read-only, and a new user should still start with the example case that ships with the program. Portable copies in a writable folder should behave as they do today.

Right now Conectar_Base resolves base/archivo (default "db/data.db") against Carpeta_Programa(). That is either the folder set with Definir_Carpeta_Programa or the application's own directory. If the file is missing it calls Crear_Base there. For an installed copy that directory is read-only, so both creating and writing the database fail. The header also says the flash/ graphics are written there, so they need the same treatment.

I'll add a Carpeta_Datos() that returns the program folder when that folder is writable and either db/ does not exist or db/ is writable. Otherwise it returns QStandardPaths::AppDataLocation. I'm not switching everyone to AppDataLocation because portable copies and existing setups keep their data beside the executable, and those must not lose it. A relative base/archivo now resolves against Carpeta_Datos(). When that file is missing, I first try to copy the bundled Carpeta_Programa()/db/data.db, which holds the example case. Before copying I create the target directory, since AppDataLocation may not exist yet. The copy keeps the source's read-only permissions, so I set the copy to owner read/write with group and others read. If the template is missing, has the same absolute path as the target, or the mkpath or copy fails, I fall back to Crear_Base. The header comment needs rewording, and whoever writes flash/ should probably switch to Carpeta_Datos too; that still needs a look. Absolute paths, including absolute --db paths, are unaffected, since absoluteFilePath leaves them as they are.

Tests should cover four cases. With a writable program folder, the database stays there. With a read-only folder, the database lands in AppDataLocation as a copy of the bundled file and is writable. With a read-only folder and no bundled file, a fresh schema is created. With a writable program folder but a read-only db/, the data goes to AppDataLocation.